When a device row has no device chosen, its Connect button fades to half opacity. Every repaint of that faded button has a side effect on the whole window: hidden widgets, including ones in dialogs the window owns, get resized and laid out in that pass instead of when they are shown. That is wasted work on every repaint, and any widget that reacts to resizes fires early. The button should still look half see-through and still answer a click with the "Choose a device first" hint, without touching widgets that are out of sight.

Today DeviceRow::updateControls fades the button when the row is not open and nothing is chosen. It does this by installing a QGraphicsOpacityEffect at 0.5 opacity, and it removes the effect once a device is chosen. A widget with a graphics effect repaints through a path that hands every widget of its window, and of the dialogs the window owns, the sizes they are waiting for. So anything built while hidden gets laid out on each repaint of the faded button, not when it is due. The cause is the effect itself, not how often updateControls runs, so only getting rid of the effect fixes it.

I'll replace the effect with a small QPushButton subclass that paints itself see-through. While faded, its paintEvent renders CE_PushButton with a QStylePainter into a transparent pixmap sized for devicePixelRatioF. It then draws that pixmap onto the widget with a QPainter set to 0.5 opacity. Lowering the painter's opacity and calling the base paintEvent would not work, because the style's own painter ignores it. Going through the pixmap also keeps overlapping strokes from stacking into darker spots. setFaded does nothing when the state is unchanged and otherwise calls update(). The header's m_button becomes the new type, declared ahead, and the fading in updateControls shrinks to a single setFaded call. The QGraphicsOpacityEffect include goes away.

The test can no longer check graphicsEffect(). Instead I'll render the button into an ARGB image and take its highest alpha. It should be at most 128 while faded and 255 once a device is chosen. To pin the actual bug, I'll add a hidden child widget that counts resize events and resize it while it is hidden. After the window is exposed I'll force a repaint of the button and expect zero resizes. The click-to-hint and connect-signal checks stay as they are.